In the child windows (cartridge, charge, and the burning-function window itself), Ctrl+A is always taken as the Window menu's shortcut for the burning-function window. Pressing it in a text box therefore never selects the box's text, and the box loses the focus. Users expect Ctrl+A in a field they type into to select its text, so that the next keys replace it. Ctrl+A should select all in editable text boxes, including editable combo boxes. On any other control, including a read-only field or a locked pick list, it should still open the burning-function window.

Today the shared key filter on each child window, WindowKeys::eventFilter, treats the main window's menu keys as off-limits to controls. On ShortcutOverride it ignores the event for any key that is_main_window_menu_key accepts, so the focused control never claims it. On KeyPress it hands the key to handle() before the control sees it. Ctrl+A is one of those menu keys; the action "abbrandfunktion" carries that shortcut. So in a line edit Ctrl+A never reaches QLineEdit's select-all. The menu action fires, the burning-function window opens, and the focus leaves the box. The existing Startup test even asserts this: no selection, and the focus gone.

The wanted rule depends on the control rather than the key alone. I'll add a predicate, keeps_select_all, that is true only for Ctrl+A with no other modifiers on a control the user types into. For a QComboBox I look at its lineEdit(). A non-editable combo has none, so it falls through to false, and the locked powder list keeps the old behaviour. QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit count only when they are not read-only. The read-only remarks field and the results table then still open the burning-function window, as the Window menu promises.

Both places in the filter need the predicate. In ShortcutOverride the menu-key branch must skip such a control, so that the edit accepts the override and Qt lets its own select-all run instead of the window's shortcut. In KeyPress I break out before handle() when the predicate holds. Otherwise the filter would still consume the press. I considered special-casing only line edits, or removing Ctrl+A from the menu-key set altogether. The first misses editable combos like "Bnam" and spin boxes. The second would break the locked list and the OK button, where Ctrl+A must keep working. The header comment describing the shared keys needs the exception spelled out too.

There is an edge case in what the watched object is. For a combo box the key first reaches the combo's line edit, or the combo itself, depending on focus proxying. The qobject_cast chain handles both. Other modifiers, such as Ctrl+Shift+A, stay with the menu path because the modifier check is exact.

The Startup test must change. Its table of targets gains a text_box flag. The override is accepted only for Ctrl+A on a text box, the selection exists exactly then, and the focus check applies only to non-text controls. Ctrl+O must still work everywhere.

The new test should open a program window with a starting load and the startup phase off. In "Glenz", the editable combo "Bnam" with text set, and "MPgn", pressing Ctrl+A must select the whole text, keep the focus, and leave "Form9" closed. Typing "12" afterwards must then replace the text. On the OK button "Patdef" and the locked list "PulvDat", Ctrl+A must open a visible "Form9". After the first opening, clicking "vivabb" and flushing deferred deletes must close the window again. Finally, "box_ba" inside the burning-function window must also select its text on Ctrl+A and keep the focus.